Today the engine has no way to show clues in red when a row or column contradicts them. It also has no dedicated tiles for the large cell sizes 24, 28 and 32; those sizes reuse the largest tiles of the ordinary sheet. The program should be able to hand over per-line red flags and a separate large tile sheet, so that conflicting lines stand out and large cells draw crisply.

The binding struct holds everything the program hands over. For clues it has the clue arrays and the check-mark arrays. For tiles it has tileSheet and tileRowY, which already stores the row multiplied by 19. Neither is enough. Red clues need one flag per row and one per column, so I add rowRedFlags and columnRedFlags, both defaulting to null, and null means no red. InitTable should clear them, because the flags belong to the grid they came with.

The large sheet uses rows 31 pixels tall, so the premultiplied tileRowY cannot locate a row there. I keep the raw tileRow alongside it rather than dividing it back out, and I add largeTileSheet, defaulting to null. When it is null, sizes 24, 28 and 32 fall back to column 0 of TileSheet, like every other size above 20. Tests should check that cells of those sizes come from the large sheet at tileRow × 31, that the fallback works when the sheet is null, that red lines draw red, and that the red flags are dropped after InitTable.